In the tray panel, the memory gauge's "used of total" figure can be too long for its fixed half-panel column. The label then shrinks it to its smallest scale and it still gets cut off. When both figures cannot fit whole on one line, they should wrap onto two lines so neither number is truncated.

Each gauge box has a fixed width of half the panel, less margins and the gap, and the ring takes part of that. The memory value is a FittingLabel. It already scales text down only as far as the column needs and never below FittingLabel::smallestScale. updateMemory always sets a single line, "used of total". For long figures like "1.36 GB of 23.51 GB", even the smallest scale can overflow, and part of a figure is lost. I'll pull the column arithmetic into gaugeWidth, ringGap and valueWidth so the panel can know the text width in advance. I'll ask FittingLabel::fits whether the single line fits at smallest scale, and if not, break before "of". fits has to judge each line on its own, and the label's minimumSizeHint has to grow to hold two lines. Otherwise the break would still be clipped.

The test should check three things. A single line fits just above natural × smallestScale. It does not fit at 0.6 of natural. The two-line version does fit at 0.6. It should also check that a two-line text asks for roughly twice the height of one line. I'm allowing a couple of pixels' slack for font leading.